The schedule page has no way to attach music to lesson rows. The "Music" menu items are greyed out because their page is not part of the window yet. Users can edit relays for a row, but they cannot pick a file from the card's music folder and put it into a row's start or end music cell. They also cannot clear that cell, mark it as a stop, or preview the file first. The side column of the schedule should offer this next to the relay editor, and it should follow whichever row is current in the grid.

Today the schedule page's side column holds only the relay editor, pinned to the bottom of a vertically scrolling content widget. PlaceSideContent makes that content at least as tall as 280 scaled pixels plus the editor, or as tall as the viewport, whichever is larger. The space above the editor is empty. When the grid's current cell changes, a lambda calls LoadRelayEditor(row + 1). ShowZone separately calls LoadRelayEditor with the grid's CurrentRow. So "what follows the current row" is written in two places, and it covers only the relay editor.

I'm adding a row music panel that lives in the side content above the relay editor. It lists the card's music files, and its buttons emit refresh, play, stop-preview, assign, clear, stop-mark and double-click signals. It goes in that empty area: PlaceSideContent sets its geometry from the top down to where the relay editor starts. That way the minimum 280 pixels become the panel's minimum room, and nothing else in the layout moves.

The page needs to know where the music folder is. That belongs to the folder bar's card, which the main window owns. Rather than have the page reach into the window, I pass a std::function<QString()> musicFolderPath into the constructor and store it in MusicFolderPath. The folder is read each time it is needed, so a card change in the folder bar is picked up without notifying the page. Playback also stays in the window, because it owns the preview output. Play and stop-preview are just forwarded as the PreviewRequested and PreviewStopRequested signals, and the page holds no sound device.

Assign, clear and stop-mark each carry a bool for start versus end music. CommandOf takes a member pointer with no arguments, so for those three I wrap RunCommand in a lambda that captures the flag. That keeps error reporting through Dialogs the same as for every other command. Refresh and double-click have no argument and can use CommandOf directly.

Both the relay editor and the music list should track the row, so I replace the two LoadRelayEditor call sites with a single FollowCurrentRow. The grid's currentCellChanged connects to it directly. Its extra arguments are ignored, and it reads the current row itself. ShowZone calls it after loading a zone. The music list should select the file named by the row's music cell: the end music while the end column is current, otherwise the start music. FollowCurrentRow therefore passes only the row to SyncMusicFileList, which checks the current column itself. Edge cases include a cell naming a file the folder lacks, an empty or missing folder, and no selected row. RowForMusic should return 0 after telling the user why, the same way SelectedScheduleRow does. Writes to music cells should go through WriteRowMusic so the zone is marked dirty and the status is set.

Outside this page, the main window must pass the folder callback and connect the preview signals. The Music menu items also need real commands, including "В начало урока" and "В конец урока", which call ApplySelectedMusic(false/true). The window's constructor now receives separate preview and fragment outputs. Tests should check several things:
- Assigning writes the selected name into the correct start or end cell and marks the zone dirty.
- Clearing and stop-marking affect only the chosen cell.
- Moving the current row or column reselects the matching file in the list.
- With no row or no file selected, the user gets a message and nothing changes.